When a luminosity mask's group is a single varying element over its backdrop and the mask has no transfer function, the chunk evaluator still takes two passes. The mask pass writes the mask value m into a plane of its own. Then the element that reads the mask makes a second pass over the chunk to form its alpha, alphaFactor · m · clamp(shape). For that common case, the mask pass should write the reading element's alpha directly, so one full pass per chunk is saved. Results must stay the same, and masks that are not fused must behave exactly as they do today.

At present the per-instruction-set kernels maskLuminosityOfTints and maskLuminosityOfBlackTints take an output plane, the tint roles or black plane, the backdrop, the mask element's alphaFactor and its shape. They write only the luminosity m. LuminosityOfElement in the evaluator always passes mask.value as the output. After that, PrepareSource calls ScaledProduct to multiply the reader's alphaFactor, the mask and the reader's shape into source.alpha. When the mask has a single element reader and no transfer function, m is never needed on its own. Computing it into one plane and then reading it back in a separate loop is pure memory traffic.

My plan is to pass a small description of the reader into the mask kernels: its alphaFactor and a shape pointer. If the shape pointer is null, the kernel behaves as it does now and writes m. If it is set, the kernel writes scale · m · clamp(readerShape) in the same loop. Passing a struct by const reference keeps the function-pointer signatures in KernelSet tidy, and it can grow later without touching every kernel again. A separate fused kernel would also work, but it would mean another slot in KernelSet per mask kind and duplicated bodies for every instruction set. Branching once outside the loop keeps the inner loops tight, and factoring the per-pixel luminosity into a helper avoids writing the arithmetic twice. In the header I add the struct before KernelSet and thread it through the inline MaskLuminosityOfTints and MaskLuminosityOfBlackTints wrappers, with a comment that out then receives the reader's alpha.

Other parts have to follow. MaskPlan gains a reader pointer and SourcePlan gains an alphaFromMask flag, so PrepareSource skips its ScaledProduct. The planner needs a pass, FuseMaskReaders, that sets these up only when there is no transfer function and exactly one element reads the mask. EvaluateMasks must skip the transfer step for a fused mask. A reader with no input has no shape plane, so the evaluator has to pass plan_.one as its shape and not a null pointer, because null means "not fused". Any reader of source.shape probably still goes through the mask-on-shape product separately. I still need to check that nothing else reads mask.value once the mask is fused.

Tests should check that fused and unfused evaluation agree pixel for pixel, for both the CMYK-roles kernel and the black-only kernel. They should cover a reader with a shape plane and one without, alphaFactor values other than 1, and shape values outside [0, 1] to exercise the clamp. Masks with a transfer function, or with more than one reader, must keep using the plain path.